Media file names are split at every backslash, slash and colon, even in Linux paths. A project or media file whose name holds a colon or a backslash, such as "Сессия 10:30.usp", gets its name and folder cut in the wrong place. Moved media are then not found. Only paths that really come from Windows should be split the Windows way. Media lookup should also stop reading the global project file name, so it can run from any thread.

Today FileNameStart scans backwards for any of "\", "/" or ":". That is right for "C:\Sounds\rain.mp3" and "D:rain.mp3", but on Linux those characters are legal inside a file name. So "/home/u/session 10:30.usp" yields "30.usp". ExtractFileDir probably relies on the same split, so the project folder comes out wrong too. I will treat a path as Windows only when it starts with an ASCII drive letter and a colon, or when it holds backslashes and no slash. Such paths keep all three separators; every other path splits at "/" alone. A relative "Sounds\rain.mp3" still works, while "/home/u/a\b.wav" keeps its backslash.

ResolveMediaPath reads the global ProjectFileName, which ties it to the model's global state. I will pass the project folder in as an argument and add ProjectFolderOf to derive it from a project file name. An empty folder still means a new project, and the function returns false. Callers such as FirstPhrase then pass the folder of the open project. The tests should pin down the colon and backslash cases for ExtractFileName and ExtractFileDir. They should also check that moved media resolve against a folder whose project name contains a colon, and that a file with a backslash in its name resolves.